When today's exchange rate is typed in, any number is stored at once. A slipped digit, or a rate typed the wrong way round, silently changes every price. A large jump from the newest stored rate should be shown with its effect on a sample price and confirmed before it is stored.

Today the header only offers LatestUsdRateText, which returns the newest stored dollar rate as formatted text, or an empty string when none is stored or the query throws. Nothing gives that rate as a number, so an answer to the today-rate prompt cannot be compared with it. I'll add LatestUsdRate returning a double, with 0 meaning none, and rebuild the text version on top of it. Failing queries get logged rather than quietly swallowed. The comparison goes in RateJumpQuestion. It returns an empty string when either rate is not positive or when the relative change is at most kRateJumpShare (0.10). Otherwise it returns a question listing both rates and what 100 $ costs under each, in the day's currency.

The header needs only a forward declaration of enum class Currency. TodayRateJumpQuestion parses the answer with the same cleaning as storing, and returns empty when the answer won't parse, so the later store step still reports the bad input itself. The prompt code asks the question once and aborts on no. Tests should pin that a change of exactly 10 % asks nothing, that a larger rise or fall does ask, and that a missing old rate asks nothing.